The CEP import messages in this header are wrapped in a way that no longer matches the formatting the rest of the project now follows, which uses a wider line limit and different break rules. Tidy these declarations so the code reads consistently and a formatter run leaves them alone, without changing any message text.

Today several inline QString constants for the CEP import, namely MensagemCepSemDados, MensagemCepExclusao and MensagemCepFalha, break after the equals sign and put QStringLiteral on the next line. That suits a narrow column limit. The other files touched alongside this one are being rewrapped to a wider limit, with leading binary operators and constructor initialisers on their own lines, so this header should follow the same style. With the wider limit, MensagemCepExclusao and MensagemCepFalha fit on one line. MensagemCepSemDados is still too long, so I keep the opening QStringLiteral( on the declaration line and move only the literal down. That matches how the test file now wraps its matching CaixaCepSemDados.

This is only whitespace. I must not touch the string contents: the tests compare message text exactly, including the "\n" in MensagemCepFalha and the accented characters. Declarations that already fit on one line stay as they are. No behaviour changes, so the existing tests only need to keep passing. The useful check is that running the formatter again over this file produces no further changes.